Undo and Redo bring the panes back to a step's snapshot by calling back into the window services. The application itself does not say which snapshot a step carries. Panes should restore themselves from the announced step. Tests should watch those announced snapshots, not the window services, so they follow where the views are actually restored.

Today the tree command tests count restored snapshots through the scripted window services: `windows.Restored` is empty after a Redo that needs no view back, and holds one entry after undoing the removal of a wave's last volume. That works only because Undo and Redo call `RestoreViewState` on the window services. Elsewhere the reconciliation page test overrides that same hook to reselect its question. Once a step's snapshot travels with the step through the change notifier, those counts would stay at zero and stop proving anything. So the fixture needs a watcher on `app.GetChangeNotifier()`. It should be declared after `app` so it can bind to the notifier, and it should record each snapshot a step carries into its own `Restored`.

The wanted outcome stays the same: no snapshot on the Redo of a wave removal, exactly one on the Undo of the last-volume removal. The page test probably cannot assume an absolute count, because earlier roads may already have restored snapshots, so it should compare against the count taken just before the Undo. The watcher is better shared in test support than repeated in each fixture, since several fixtures need it.